The course editor needs undo and redo. Edits have to be recorded as whole course snapshots, and a snapshot should only be kept when the course itself actually changed. Today the course-file layer cannot compare two courses or tell how many segments a course has.

The course-file header declares the Image, Header and PointRecord types, but nothing can compare them. The segment count, n − 1 for an open course and n for a loop, is worked out inline in IsValidHeader in the implementation file. An edit history that keeps Images from TakeImage needs two things. It must decide whether a new snapshot differs from the current step, and it must not count a mere selection change, gripped handle, side or camera move as an edit. I'll give QuantityBlock and PointRecord defaulted operator== so points compare memberwise. SameCourse then compares loop, widthScale and the point vectors, and deliberately ignores selectedPoint, handleState, side and the camera fields.

I also pull the segment rule into a public SegmentNum, returning 0 below two points, so IsValidHeader and the history share one definition. I make TakeImage and ApplyImage public, and ApplyImage takes the changed mark as an argument. A test should pin down two things. SegmentNum must give 0, 0, 1 for 0, 1, 2 open points and 2 for a two-point loop. SameCourse must ignore header editing fields but catch any point or loop difference.